The traveller-card dialog forgets the section colour as soon as it closes. Each run starts on the window colour with no section chosen. The next run, and the batch command, should reopen on the section last shown and use the band colour the user picked for it, so the choice need not be redone every time.

Today the dialog's constructor paints PnSection with the window colour. UpSectionClick takes the colour from sectionAt(position).colour, and PnSectionClick only repaints the swatch with the chosen colour. Nothing records the choice, so it is lost. I plan to keep the letter and the colour in Settings, as ficheSection and ficheCouleur. The colour is packed as r + 256g + 65536b, with -1 meaning no choice. They are written to the ini right after the choice is made. I also need a pure helper that resolves a letter's colour. It returns nothing when sectionPosition gives 0 or less. It returns the kept colour only when the letter matches ficheSection and the value lies in 0..0xFFFFFF. Otherwise it returns the table colour.

Keeping this helper outside the widget lets the batch command and the dialog agree on the colour. Tests should cover these cases: an unknown letter, a position of 0, a matching letter with a valid colour, -1 or an out-of-range value falling back to the table, and a different letter ignoring the kept colour. They should also check that the byte order unpacks correctly.